Hands held in front of the chin or chest are often missed. When the face is blanked, the hand region gets joined to the neck above it, and the room-based cutting places the cut at the neck. The reader then looks for the hand in the wrong place. Today it only recovers a hand that lies above a cut that kept the forearm. I want it to also find a hand that lies below a wrong cut. Signs made before the face should read as reliably as signs made beside it.

Right now `lookAtCut` first calls `lookTwice` on the cut square. If that finds nothing, it tries once more with `squareAboveCut`, because a hand raised beside the face keeps its forearm under the cut. A hand before the chin fails in the opposite way. The region's widest part is the neck, so the cut sits on the neck and the hand is below it. Only looking upward never reaches that hand. I'll add a square with the same size and x as the cut, centred on the box's bottom edge, and try it after the upward one. The two fallbacks fit naturally in a loop over both squares. Each fallback look writes into a local and copies to `found` only on success, so a failed fallback look leaves `found` untouched. I keep the above square first so hands beside the face behave as they do today. As before, the first look's doubt still decides what goes to the outline: whichever was cut, forearm or neck, is what gets dropped.

The existing test in room_scenes' daylight room counts hands read right from their own cut at `hand.y - 14`. It then checks that at least three quarters of them still read from a cut one hand lower, at `y + 14`. I'll rename the test and add the mirror case: a cut one hand higher, at `y - 42`, must also read the same sign for at least three quarters of them. That pins down the downward look.